When a page's sheets don't fit the paper's printable area, printing stops, and the notice always tells the user to fix the paper in the page setup. But the paper may have been chosen in the print dialog. In that case the page-setup advice points to the wrong place. The advice should send the user to wherever the paper was actually chosen: the page setup or the print dialog's properties.

Right now pageTooSmallNotice builds one of three advice strings, and each starts with 「ページ設定で」. The choice between them depends on whether the turned paper fits and whether the printable area is wide. The notice has no way to know where the paper came from. The caller probably does know, since the print job can tell whether its page was picked in the dialog. So I'll add a parameter that says where the paper was chosen, as a small enum with PageSetup and PrintDialog. A bool would read poorly at call sites. I'll give it a default of PageSetup so existing callers and the older tests keep their current wording. From the enum I pick the place phrase and prepend it to the same three endings. For the dialog the phrase is 「印刷ダイアログのプロパティで」, because Qt's Japanese labels that button 「プロパティ」. I'll leave a comment saying so.

The caller that shows the caution dialog has to pass PrintDialog when the job's page came from the dialog. The header comment should also say that the advice now follows the source of the paper. The test should cover all six combinations: both sources, each with the larger-paper advice, the landscape advice and the portrait advice. For each one it should check that the explanation ends with the exact advice sentence followed by 「\n印刷を中止しました。」.